Every synchronous write goes through the writer thread, even when nothing else is queued and nobody is writing. One lone write then costs two thread wake-ups: the writer's, then the caller's. On a busy machine each wake-up can mean waiting for a processor, so single writes are slower than they need to be. The caller should commit such a write itself, with no change to ordering or group commit under load. Callers also need a way to wait until every write queued so far has ended, including fire-and-forget posts, without a transaction of their own and without sitting out the flush delay.

Today `run()` always pushes its job onto `m_queue`, sets `m_waiterQueued` and notifies `m_work`, then sleeps in `awaitDone`. The writer wakes in `awaitWork`, takes up to `kMaxBatch` jobs, runs them with `runBatch`, marks each job done and loops. Under load this is what we want, because the writer never sleeps between batches. For a write that arrives when the queue is empty and the writer is idle, though, the queue adds two scheduling hops and buys nothing.

So in `run()`, while holding the lock, I check whether nobody is writing and the queue is empty. If so, the caller claims the right to write by setting a new `m_writing` flag and runs `runBatch` on a one-job batch itself. I keep this narrow on purpose. The caller could instead drain the whole queue, or the writer could spin to stay hot, but both would change who commits what. Committing alone only when nothing is queued keeps queue order and leaves group commit to the writer whenever there is company. For the caller to write on "its own connection", the queue needs more than one connection. That is probably why it takes `Connections` instead of `Database`. I still need to check that `runBatch` picks a connection belonging to the calling thread.

`m_writing` has to keep the writer from starting a batch at the same time. `awaitWork`'s predicate returns false while it is set. `wait_for` can still return on the `kFlushDelay` timeout with `m_writing` true, so `writerLoop` also skips when it sees the flag. The writer sets the flag itself when it takes a batch and clears it afterwards. There is a subtle case: while a caller commits alone, other callers may queue, and their notify reaches a writer that goes back to sleep. So after clearing the flag, the lone committer notifies `m_work` if the queue is not empty. A job's error is still rethrown from `run()` along both paths.

For the wait on earlier writes, I count writes: `m_queuedCount` goes up in `run()` and `post()`, and `m_endedCount` goes up when a batch ends, on either path. Batches run in queue order, and a lone commit only happens with an empty queue. So "every write before mine has ended" is the same as `m_endedCount` reaching the queued count taken at the call. The waiter returns at once if nothing is pending. Otherwise it bumps `m_awaiting`, wakes the writer, and sleeps on a new `m_ended`. `awaitWork` treats `m_awaiting > 0` with a non-empty queue as due, so posted writes are flushed immediately instead of waiting up to `kFlushDelay`. Each end of a batch notifies `m_ended` only when someone is waiting.

I also name the writer thread with `pthread_setname_np`, so it can be told apart in a debugger or `top`. The header needs `<cstdint>` for the counters, and its class comment should mention the lone-caller path. Every place that builds a `WriteQueue` with a `Database` must now pass `Connections`.

Tests should check these things:
- A lone `run()` commits and returns without the writer running anything.
- Several concurrent `run()` calls still batch and keep their order.
- A `run()` made while posted writes are pending goes through the queue, behind them.
- An error in a lone write reaches the caller.
- Waiting with nothing pending returns at once.
- Waiting after a few `post()` calls returns well before `kFlushDelay` has passed, with those writes visible.
- Nothing is lost when a write is queued during a lone commit and the writer's wake-up was swallowed.